When a request hits a known path with an unsupported HTTP method, the "method not allowed" response should say which methods the path accepts. Today that list always comes back empty, so clients can't find out which methods are valid for the path.

In ApiControle::routes, the handler for a path walks every Route registered on it. When a route's methode differs from the request's method, it does `continue`, and nothing is recorded. The only call to `permises.append(nomMethode(route.methode))` sits after `return reponse;`, so it can never run. The result is that `permises` is still empty when the method-not-allowed response is built at the end of the loop. The fix is to record the route's method name in the mismatch branch, just before `continue`, and to drop the dead append that follows the return.

If a route matches, the handler returns its response straight away, so any partial list is thrown out. That is fine, because the list only matters when nothing matched. If a path has several routes with the same method, that name may appear twice. Whether that needs deduplication is worth a look.

A test should send an unsupported method to a path that has, for example, GET and POST routes. It should assert that the error body lists exactly those methods. It should also check that a matching method still returns the route's normal response.